The number separators for `generate` can produce numbers that cannot be read back. If I pass `--decimal-separator ","` while my locale groups thousands with ",", then 1234.5 comes out with two commas. Passing the same character to both flags, or a digit, "+" or "-", is also accepted without complaint.

I want these cases handled:
- When only the decimal separator is given and the locale's grouping mark equals it, grouping should be dropped.
- When both flags are given the same character, it should be a usage error.
- A digit or a sign should be a usage error.

The usage text should state these rules.

Today `generate` takes `--decimal-separator` and `--thousands-separator` as one character each and falls back to the locale's marks for whichever is missing. The checks are that each value is exactly one character and that it fits Windows-1252. Nothing compares the two marks with each other, and nothing rejects characters that already carry meaning inside a number. So in the C locale, whose grouping mark the tool takes as ",", a user-supplied "," decimal gives a value such as "1,234,5" in the EZNEC output. An explicit "," for both flags gives the same result.

Two situations need different treatment. When the user named both marks and they are equal, that is a mistake, and the usage error should say so, quoting the character: "--thousands-separator cannot be the decimal separator \",\"". When only the decimal mark was given and the locale's grouping mark collides with it, the user did nothing wrong. The locale default should then give way to no grouping, which is what an empty thousands separator already means. An error in that case would punish people for their locale.

Digits, "+" and "-" are rejected for either flag with "cannot be a digit or a sign". A separator made of those characters makes the number itself ambiguous. The usage help should gain a short line saying the marks are neither a digit nor a sign and not both the same.

The writers now handle French grouping, which uses the narrow no-break space, by writing it as 0xA0. That suggests U+202F is probably accepted as a thousands separator now. The existing "outside Windows-1252" case therefore needs a different character that is still refused; the thin space U+2009 works.

The tests should cover these cases:
- The locale-yield case: set LC_ALL to C, pass only `--decimal-separator ","` with a far element at 1234.5, and expect "1234,5" with no grouping. Restore LC_ALL afterwards.
- One usage-error case each for equal marks, a digit, a minus and a plus.